The console runner's printing is driven piecemeal by the session. It asks whether a test would be printed, builds each test's full name, and passes result-store records in. Meanwhile the store and the XML and TAP reports each need the same per-test facts. The result is duplicated bookkeeping in the session, and the console can drift from the other reports. The TAP report can also be asked to write to standard output, and then the console's progress and failure lines land in the same stream and spoil it. The console should follow the same run events as the other reports, and its lines should move to standard error whenever standard output belongs to another report.

Today ConsoleOutput is a passive printer. The session calls LibraryStarted with a path and a count, then TestFinished or TestSkipped with a full name and a TestRecord from the result store. It consults PrintsTest and PrintsPassedTests to decide whether a name is worth building at all. Every line goes to WriteOutput unconditionally. The session composes the names, knows the repetition, and separately tells the store and other reports the same things. When the TAP path is "-", nothing stops the console from writing into the stream the TAP report is using.

I want ConsoleOutput to be a run::RunListener beside the store, the XML report, the TAP listener and the verdict. RunStarted records the repetition label and prints "Running N tests from library" using the selection size. TestEnded decides for itself what to print. This moves the "does it print" logic into the printer, so PrintsTest and PrintsPassedTests disappear from the interface, and TestFinished and TestSkipped become private helpers taking run::TestOutcome. I'm not keeping TestRecord as the currency, because the event stream, not the store, is now the shared source. The remaining session-driven calls stay public: RepetitionStarted, Shuffling, Summary, Listed and the error helpers. All output funnels through a private Write that picks standard error when a toErrors flag is set. The session passes that flag as options.tapPath == "-".

The edge cases are all in TestEnded. A NotRun outcome prints nothing. A passing test in non-verbose mode returns before concatenating batch, repetition label and name, so quiet runs don't pay for strings. A Skipped ending goes to TestSkipped. A TimedOut ending with at least one failure also reports the last failure's message through Error, prefixed by the escaped name, so a hang is visible on standard error even when the test line itself is routed elsewhere. The repetition label comes from RepetitionLabel and is empty when there is at most one repetition, so single runs keep plain names. The header now includes run_events.h instead of result_store.h, and the source file needs result_store.h for the label.

Tests should pin several things. With the TAP path set to "-", standard output carries only TAP and the console lines appear on standard error. A quiet run prints no "Running" line. A verbose run prints [PASS] and [FAIL] lines and skip reasons. Failure lines keep the file(line): error: form with control bytes escaped. A timed-out test produces the extra standard-error line. Repeated runs show the "(repetition i of n)" suffix in names.